Importing tables that hold very large memo values into PostgreSQL uses far more memory than it should. A memo of many megabytes ends up held several times over at once, and the grown buffers keep that memory for every row after it. Peak memory should stay close to the size of the one big value.

In CopyLoader::Impl, putBuffer hands everything not yet sent in batch to PQputCopyData in a single call. libpq copies what it is given, so a multi-megabyte row is held twice, once in batch and once inside libpq. clearBatch also only calls clear() on batch, which keeps its capacity, so one huge memo leaves a huge buffer behind for the rest of the import. I'll have putBuffer send in pieces of at most kCopyChunk, advancing sent after each successful call, so libpq only ever holds a small piece. The loop also keeps the int cast in range. An error partway through still goes through fail with failureOf, and sent stays on the last piece that went through.

In clearBatch I'll call the shared dropIfBig after clear(). It swaps the buffer for an empty one only when capacity is above kKeptBufferBytes, so ordinary batches keep reusing their memory. The same idea needs applying at the other copies elsewhere: the row builder, the insert text, and codec decoding. A test should check that a row larger than kCopyChunk arrives intact, and that the batch capacity drops after a big row.